Today kavuro-list sends every argument to the service as a QQ number, even text that plainly is not one. The service answers something for anything, so a typo quietly turns into a wrong row. Arguments that are not 5 to 11 digits should fail on their own line, with the bad text shown but control bytes masked, and should count as a failure in the exit status. Some other mistakes also fail late or unclearly today: a host with an unusable port, and -o given twice. They should be reported up front. When no number gets listed, the output file should be left as it was. The help text should describe all of this.

This file holds the CLI's user-facing strings: the help, the usage complaints, and the reasons a run stops. The help gives the exit statuses as 0, 1 for a failed fetch, 2 for usage or output problems, and 130 or 143 for an interrupt. It says nothing about what counts as a QQ number. It also says nothing about leaving FILE alone when nothing was listed, and it does not list 129. The run loop now screens each argument with IsQqNumber before fetching. The parser also rejects a second -o and a port outside 1 to 65535. The run loop checks anyListed too, probably so FILE is left alone when nothing was listed. Each of these needs its wording here, kept with the other texts so the messages stay in one place.

For a rejected number I am adding a line builder that quotes what was given. The argument comes straight from the user and may hold control bytes, which would mangle a terminal line. So I replace every byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above stay, so UTF-8 still reads. The reason text "not a QQ number (5 to 11 digits)" is a separate constant because the run also puts it into the written row, where the quoted form is not wanted. The port message names the host and gives the range. The help line states 5 to 11 digits and adds 129 to the interrupt statuses. Whether the interrupt watch really exits with 129 on a hangup still needs checking.

Tests should cover several things. A control byte in an argument comes back as '?', and a byte of 0x80 or above is kept. Ports 0, 65536, an empty port and a bracketed address with something other than ':' right after ']' are rejected. A second -o is refused. A run where every number is rejected exits 1 and leaves FILE unchanged.